The test sources are not consistently formatted. Some builder chains wrap by hand with an indented continuation, and some trailing comments are padded into columns with extra spaces. This does not match what the project's automatic formatter produces. The tests should be brought into line with that formatter so that running it over them makes no changes and later diffs stay about content rather than whitespace.

In this test file, the sample archive builder splits the "docs/enc-deflated.txt" chain. The line breaks before `.descriptor(RawZip::WithSignature)` and carries on with a four-space indent. In `fakeSignaturesInComment`, the comments "no entries" and "comment "FAKE"" are pushed out with runs of spaces so they line up. Neither layout is what the formatter emits. The formatter joins the chain onto one line, since it evidently allows long lines. It also puts a single space before a trailing comment. I'm applying its output as it stands and not hand-tuning anything, because a hand layout would be undone on the next run.

Nothing in the code's meaning changes. The byte arrays, the repeat counts, the entry names and the password "pw" all stay exactly the same. The same formatter pass also touches the other test files: it joins descriptor chains there, breaks `const struct {` so the brace sits on its own line, and splits nested ternaries and adjacent string literals. Since nothing behaves differently, no new test is needed. What matters is that the existing suites still build and pass, and that a second formatter run leaves the tree untouched.